The dispatch screen and the batch recorder read a day's order lines through paths that open the schedule file for writing and, on the dispatch side, create the day's folder. When the work folder is read-only, simply looking at order lines fails instead of showing them. Reading a day's schedule should need no write access and should create nothing, and a read-only work folder should read like any other. Reserving a load while the folder is read-only should be refused with a clear reason.

Right now ReadOrderLine and ListOrderLines go through OpenScheduleMakingFolder, which opens a writable ScheduleFile and makes the folder. ListOrderLines also calls recount() at the end. The batch recorder keeps its own orderLineRecord, which checks whether the file exists and then still opens it through openScheduleFile, with its own LastOrderLine of 99. I want one read-only entry point in datafiles. readScheduleFile returns a RecordSnapshot over schedulePath. readScheduleRecord returns the all-blank record for n outside 1..LastScheduleLine and otherwise reads from the snapshot. Having the range check inside it lets the recorder stop checking the range itself. A missing file or folder reads as no lines, any other failure throws AppError, and LastScheduleLine moves into the header so the recorder and ListOrderLines share it.

ListOrderLines still makes an empty day file when none exists, as before. It now ignores PermissionDenied there, so that a read-only folder lists nothing instead of failing. CheckReservation gains a folderWritable input and returns FolderReadOnly. The test should cover these cases: nothing is created without the folder or the file; lines 1, 2 and 99 read back, while 3, 100, 0, -1 and 101 come back blank; a partial tail is not counted; the file bytes are left untouched under a read-only folder; and a directory standing where the file should be gives error 75.